The drawing code in BannerWidget::paintEvent, and in other files across the project, does not match the project's formatting style. The wrap width and the break style for constructor initialiser lists and ternaries are applied unevenly. Reformat so that everything follows one style and future formatting runs leave it alone.

In BannerWidget::paintEvent two calls are wrapped more narrowly than the line width now in use. The drawRect call breaks its QRectF arguments across two lines. The drawText call puts the banner title string alone on a continuation line. The same narrow wrapping shows up in LoginBackground, ReportPainter::toDevice, DesignerItem and the composer tests. The cause is probably a formatter setting for the wider limit, one initialiser per line with a leading comma, and sorted includes, which the older code never picked up.

I will only reformat and keep behaviour the same. The rectangle's coordinates, the pens, the text rectangle and the alignment flags Qt::AlignVCenter | Qt::AlignRight | Qt::AlignAbsolute stay exactly as they are. For drawRect I break after the opening parenthesis so the whole QRectF fits on one line. drawText now fits on one line. Nothing needs a new test. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.